Erasing a volume with a file system format whose creation tool isn't installed leaves the user worse off than before. udisks2 wipes the old file system and only then finds out that the program it needs for the new one is missing, so the volume ends up blank and the erase still fails. Before anything on the volume is touched, the erase should check whether the chosen format can actually be made on this computer. If it can't, it should fail with a clear message that names the missing program when one is known, and leave the volume and its mount state as they were.

Right now `erase` opens the device and unmounts every mount of it. Only after that does it compute `filesystemType(format)` and ask udisks2 to format, passing the label and partition type. udisks2 wipes the existing signature before it discovers that the mkfs helper is missing. The list of offered formats already guards against this in `availableEraseFormats`, which calls the manager's `CanFormat` for each format and drops any it can't make. Nothing stops a caller from asking `erase` for a format that isn't available, though, and tool availability can change between listing and erasing.

Rather than duplicate the `CanFormat` decoding, I'll pull it out of `availableEraseFormats` into a private coroutine, `missingTool(QString fileSystemType)`, returning `std::optional<QString>`. It returns nullopt when udisks2 can make the type, and also when the reply isn't a normal reply or has no arguments. That keeps the current rule that an older udisks2 that can't answer leaves the format allowed. When the structure says the type isn't makeable, it returns the utility string, which may be empty. `availableEraseFormats` then reduces to appending each format for which `missingTool` yields nothing, with the same behaviour as today. The header needs the declaration, a comment, and `<optional>` included.

In `erase`, the check goes right after the device-open check and before `isMounted` and the unmount. That placement is the whole point: a volume that would fail keeps its data and stays mounted. If I checked later, we would have to remount to recover, and the data would be gone anyway. `type` moves up so that the check and the later format call share it.

There are two messages. When udisks2 reports a type as unmakeable but names no utility, saying "%2 is not installed" with a blank would read badly, so the empty case gets "This computer can't make %1 file systems." Otherwise the message also names the program. Both go through `QCoreApplication::translate` with translator comments, and the two-argument `arg(format, *missing)` fills both placeholders. One case I'm accepting is that a query failure or timeout counts as "can make", so the erase proceeds as before rather than being blocked by a flaky bus.

Tests should cover these cases with a stubbed client. A `CanFormat` reply of (false, "mkfs.xyz") must make `erase` return the failure naming the tool, with no unmount or format call issued and the mount state untouched. A reply of (false, "") must give the shorter message. An error reply or an empty argument list must still let the erase go ahead. `availableEraseFormats` should keep returning exactly the makeable formats.